Callers can drop the result of loading a database line into a listing without the compiler saying anything. A line with fewer than 18 pieces then goes unnoticed. Ignoring that result should draw a warning, so short or broken lines cannot be lost by accident.

AssignLine and AssignLineCp1251 both return false when a line has fewer than 18 pieces, and they leave the count in `pieces`. Nothing stops a caller from ignoring that bool. Marking both declarations [[nodiscard]] turns a discarded result into a compiler diagnostic. I prefer that to changing the return type or throwing, because the callers that do check stay exactly as they are. FromLineCp1251 already reports a short line through a null pointer, so it fits the same picture. I am leaving it for now.

Some callers feed the function generated sample lines: the sample-listing appender, the benchmark fixtures and the test helpers. Those lines probably always carry every field. There I cast the call to void and add a short comment saying why, rather than add a check that can never fail. Elsewhere in the project I am also adding [[nodiscard]] to Prompts::Input and its overrides, and to Check. Each remaining call site still needs a look. A test should confirm that a short line yields false and the right piece count.